While a display change is being applied, its engine test draws frames that still run the settings panel, and that panel still responds to input. Clicking Apply again, or pressing Return on it, starts a second display set-up inside the one already running. Clicking a pad's name switches that pad off partway through. The panel should still show, and the keyboard focus should still move, but no row should act until the set-up ends. Separately, the pause menu's frozen picture should cover the screen correctly at every display size, including when the drawing space differs from the real pixel size.

ApplyDisplaySettings runs an engine test, and the frames it draws go through the settings panel. If the panel was reopened with Tab during that test, Apply can be clicked, or reached with the arrow keys and Return. That calls ApplyDisplaySettings again while the first call is still running. The panel's pad rows and display row act the same way: a click switches a pad off, and Right or a click on the display row changes the fullscreen setting while it is being set up. The panel has no way to tell that a set-up is running.

I want one flag, DisplaySetupRunning, set at the start of ApplyDisplaySettings and cleared at its end, and reset in ResetDisplaySetup so each test starts clean. The panel checks it and refuses to act on any row. I prefer this to closing or hiding the panel during the set-up. The engine test's frames are meant to draw it, and the focus should keep moving so the screen doesn't look frozen. Guarding only Apply would be too narrow, because a pad switched off or a fullscreen toggle would also change what the running set-up is configuring. So every row's action is blocked, whether it comes from a click or from a key.

This file needs a unit test that drives the panel in-process. It adds a pad, calls ScanPads, sets fullscreen to 0 and opens the panel, then runs a few frames so it settles. With the flag raised, it clicks the pad's line at VirtualWidth - 280 + 5 and 20 + 230 + 5 and checks that PadEnabled[1] stays 1. It then clicks the display row at x 30, y 20 + 30 + 10 and checks that fullscreen stays 0. For the keys, it first copies MouseXNow and MouseYNow into the previous-mouse values, probably so the stationary pointer doesn't take the focus back. It then pushes Down, Right, four Downs and Return, with a press and a release around each PollSystem and SettingsPanel pass. SettingsOpen must still be 1, fullscreen must still be 0, and the test lowers the flag at the end. A separate end-to-end test in another file scripts Tab, Apply and Return during the set-up and counts "Starting Engine Test" lines. It expects exactly two: the one at start and the one from the first Apply.

The pause menu is the second concern. Its frozen picture is grabbed in real pixels but drawn in virtual units. With UseDrawingSpace and displays whose virtual space differs from their pixel size, a picture sized by its pixel dimensions would probably be the wrong size on screen. The rule to pin down is that at pulse 1 the picture covers the screen exactly. I check 800x600, and also 1920x1080 with a 1600x900 virtual space, where the two measures differ.

For that test I open each display shape headless, record what is drawn, press Escape at 200 and expect PauseMenu to return 1. I take the first drawn image. Its pulse is 1.5 + 0.5·Sin(0.4) across and 1.5 + 0.5·Sin(0.52) down, and it is barely rotated. Its width and height must be the screen's times those factors, within one percent. Its centre must lie within 2 pixels of the screen's centre. The recorded boxes are in real pixels, so I compare against the shape's real width and height, not the virtual ones.

Edge cases: the rotation is small in the first frame, so the box's extent stays close to the unrotated size and one percent is enough slack. I also turn recording off before the assertions, so a failed check doesn't leave the recorder running for the next shape or the next test.